The benchmarks time one engine tick and a single year of workdays replayed by the simulator, but nothing covers a long continuous run. Every once-key she shows is recorded in the fired log, and if that log grows with the days, each save gets slower the longer the program stays up. This would go unnoticed until months without a restart. I want a benchmark that replays about 400 days in one run and reports both wall time and the CPU the simulator used, so the cost can be compared with the year replay and should stay roughly in proportion to it.

Right now the file has BM_Tick and BM_YearReplay. BM_YearReplay writes a script from yearOfWorkdays(), which produces the same workday for 365 days starting Monday 2026-01-05. It runs pelliwig-sim on that script through std::system with output sent to /dev/null, and reports only wall time, with the label "365 workdays". The 365 is hard-coded in the loop, and the script file is named year.sim. None of this exercises what I'm worried about. The fired log takes an entry for every once-key shown, and if it is never pruned, every save gets more expensive as the days pile up. A single year could hide that, and only the year is measured.

So I'm turning the generator into workdays(int days), where the loop bound is the parameter. The date-advance logic using kDaysIn stays the same, and the old "365 days" comment no longer fits and goes. The replay body becomes a shared helper, replayWorkdays(state, days), that both benchmarks call. BM_YearReplay calls it with 365. The new BM_ContinuousReplay400Days calls it with 400 and keeps the same Iterations(1), UseRealTime and seconds units, so the two are directly comparable. The script file gets the neutral name workdays.sim, and the label becomes "<days> workdays, one run".

Wall time on its own is noisy on a shared machine, and it also includes the shell that std::system starts. CPU time says more about whether the work is growing faster than linearly. The simulator runs as a child process, so getrusage(RUSAGE_CHILDREN) is the simplest way to get its cost: I take a reading before the timing loop and another after it, then report the difference as a cpu_s counter. That needs sys/resource.h. RUSAGE_CHILDREN only counts children that have been waited for. std::system waits, so the reading after the loop includes the run. It also adds up over the whole process, so I have to measure the difference rather than the total, because BM_YearReplay runs first and its child is already in the figure. The shell's own CPU is included too, but that is small and the same for both benchmarks. I'm using user plus system time, converting each timeval to seconds.

On scale: the simulator plays a script twice, once as a rehearsal and once for real, so 400 days of script means the engine goes through 800 days. That belongs in the comment on the new benchmark, or anyone reading the numbers will misjudge the ratio. I'm choosing 400 instead of a round multiple of the year so the run goes past the one-year mark. Anything that accumulates over a year and is only trimmed later would show up there. The date loop has to cross into 2027 correctly. With a 28-day February that's fine, since 2026 and 2027 aren't leap years, and 400 days from January 5 ends in early February 2027.

Edge cases stay as they are. If the simulator binary is missing, the benchmark is skipped with an error. If the run fails, the loop breaks with an error. In the second case the scratch dir is still removed. The cpu_s counter is set after the loop even when the run failed, which is harmless because the benchmark is already marked skipped.

What this should pin down is that cpu_s for 400 days stays roughly at 400/365 of the year's figure, with wall time tracking along with it. A clearly larger ratio would mean the fired log, or the cost of saving it, grows with uptime. The header comment should state that goal next to the existing tick and year goals. Whether the fired log really is bounded is for the engine code; this benchmark only makes it visible.